The screenshot test that checks whether the progress animation keeps moving during one long-running SQLite statement, with the dialog opening over it, does not make that statement run long enough. The animation needs visibly more time to advance, so the test data should be larger.

The test AnimationMovesWhileOneStatementRunsAndTheDialogOpensOverIt creates a table N, fills it with 45 rows one INSERT at a time, then creates Big, which is probably filled later by a single statement that cross-joins or otherwise grows from N. With only 45 seed rows, that one statement probably finishes too fast for the animation to move between captures. I am raising the seed count to 75. The statement's cost likely grows faster than linearly with N, so a modest bump gives a large gain in run time. I am not adding delays or touching the progress API.

The ShowProgress call and the rest of the flow stay as they are. The test should still pin down that the animation advances during one blocking statement while the dialog sits over it. I should also check that run time stays reasonable under the "3.6" engine.